The shared path and directory helpers, meaning the directory record, the path-template functions, user settings and the program constants, currently live under the application layer. Print, backup, transfer and other modules that use them therefore depend on the top-level app layer. That inverts the intended layering and makes those modules hard to build or test without pulling in startup code. These helpers should sit in a lower foundation layer that any module can use, with behaviour unchanged.

Right now TEpodForm includes app/Directories.h, app/Paths.h and app/Startup.h. It builds its displayed path with app::CestyTyp2 using app::KindXml. In VyberButtonClick it chooses a starting folder: app::DirTyp with type 4 when the path is a message, the file's folder when that exists, and otherwise app::DirTyp with type 2. It converts the chosen file back to a template with app::CestyTyp3. None of this logic is app-specific; the only link to the app layer is where the helpers happen to live. Other modules share the dependency: KhPrintPage, ArchiveForm, SiblingForm and FilingFile all reach into app for the same functions.

I'm moving these into a base namespace under base/ headers. Directories and Paths keep their names, and the settings this form needs now come from base/UserSettings.h in place of app/Startup.h. In this file the work is mostly mechanical: swap the includes, change app:: to base::, and put the ui/forms includes back in alphabetical order. I'm keeping the existing function names instead of renaming them, so the call sites don't change meaning. The DirTyp type codes and the path-message check must behave exactly as before. Some things don't fit in base because they need data types, such as NazevSb1 and the return key in FilingFile, so those move to data and print. A full build is the real check. Any test should confirm that CestyTyp2 and CestyTyp3 still round-trip a template for KindXml, and that a path message still yields the type-4 start directory.